When a connect or access probe fails, the user sees only the generic "cannot connect, or no reference permission" notice, and the database's actual error is discarded. That leaves nothing to diagnose the failure with. The real reason should be written to VelmoErr.log for the user to look up, without ever recording the login string or password. The on-screen notice should stay the same.

Right now the AccessProbe row in the DbFail policy table shows its own text in place of the database's message, and its logging field is false. So a failed login produces the notice and no VelmoErr.log at all, and the connect test even asserts that the log does not exist. ExecSQL and ExecSQLs already set that field to true, so the shared Guarded handler probably already logs the database's text whenever a row asks for it. Flipping that one field on AccessProbe should be enough, with no special path for connect. The handler needs a look to confirm that it logs the database's message and not the connection string.

For tests, the connect cases each get an expected reason: ORA-01017 for a bad user or password and ORA-12154 for the unresolvable name. The test checks that this code appears in VelmoErr.log and that the password does not. The quoted-password case matters here, because it checks that a password containing key-like text never leaks into the log. In the statement table test, after RemoveLogs, the probe should still show its own text and should now also log the database's text.